The macro editor tests have grown overlapping. Several cases repeat what the real-X and walk tests already type in, and some scenarios sit in separate tests that set up the same editor. They also rest on a separate editor fixture beside the main-window one. Meanwhile two things users notice go unchecked. Every window should carry the program's icon, the main window included. Stated window sizes should count the frame and title bar, so the compact main window and the least heights of the file chooser and text dialog come out at their intended whole-window size. The suite should be leaner and cover both.

Today TestMacroEditor derives from MacroEditorFixture. It has a table-driven commandDialogs test that fills the wait, loop and text dialogs through findChild and checks what lands in lstMacro. saveFollowsTheShownMacro checks that a Ctrl+click deselection still saves into a.mcr. aFailedSaveOnCloseKeepsTheEditorOpen blocks a save with a folder named taken.mcr. deleteKeysMovingAndNo also moves b up before trying the Delete key. keptOnTopWithTheMainWindow checks only the stay-on-top flag on the editor, the chooser, the loop dialog and the About box.

The main-window fixture is being widened to hold the macro folder, the editor (as a QPointer), Cp932 and the macro title. So this test, the run test and others can stand on one ground, and the editor test should switch to MainWindowFixture. The separate editor fixture then probably goes away, though I still need to check who else includes it. The fixture now includes QDir and QListWidget, so this file no longer needs its own QDir include. Dropping commandDialogs takes QPlainTextEdit with it. The command dialogs are typed into for real in the real-X tests, and what they store belongs to the walk test. Keeping a third copy through setText only adds maintenance. I will say so in the file's header comment.

Rather than delete coverage, I fold it in. The Ctrl+click case goes at the top of savingNeverReplacesAnotherListedFile, since both are about which file a save lands in. Its assertion is that a.mcr gains a trailing <CR>. The failed save on closing already happens in the refused branch of typedNamesRoundTripOrAreRefused. There I also assert that MacroEdited stays set, that lstMacro still holds the single <CR>, and that window->macroFiles() is still a lone empty entry. That replaces the folder-named-like-a-file trick with the refusals the table already drives. The moving part of the Delete test is cut, and its expectations shift accordingly. No keeps a, b and c. Yes leaves b and c listed while a.mcr stays on disk.

For the icon I test a pixel rather than compare QIcon objects, because icons do not compare meaningfully. The colour at (9,20) of the 32-pixel image is #2d3a4a, the handset's body left of its keys. The main window joins the stay-on-top loop with the icon check. The About box is checked through cmdICON's icon, so the lambda now captures the helper.

Sizes are in twips, so I add a px helper over frmMain::TwipsToPixels using the window's logicalDpiY. The test must compare frameGeometry, not geometry. That is the whole point: the frame and title bar count. Toggling chkHideOn to 0 should give 975 twips high, and back to 1 gives 4470. For the chooser and frmTextEdit I shrink each to 20 pixels high and expect it to snap back to 1380 and 1335 twips. Resizes and frames settle asynchronously, so I wait for exposure first and use QTRY_COMPARE. On the offscreen platform the frame margins may be small or zero. The test still pins down that the stated height means the outer height.

The run and options tests shrink the same way. Options folds cancel into the OK round trip. The run test moves to MainWindowFixture and gains a check of the controls and menu during a run. I name the renamed and new slots to match what each now covers: deleteKeysAndNo, keptOnTopWithTheProgramsIcon and sizesAreWholeWindowSizes.